When a PGN game gives the same tag more than once, for example Black twice or once as BLACK, or has text after a pair's closing "]", the game shows the last value. Saving it after any edit rewrites the tag section and silently drops the earlier values and the stray text. A header-only save can also misplace that text. Nothing should be lost without a word. Reading such a game should report each problem as a warning and keep what the tag section cannot hold as a comment at the game's start. Repeated saves must keep that comment exactly once, and the file must still read back cleanly and be accepted by pgn-extract.

Today the tag section of a game holds one value per tag. When a known tag appears twice, the reader keeps the last value, and the earlier pair is simply gone once the tags are written anew. Text after a pair's "]" on its line is skipped by the tokenizer as no token, so no reader ever sees it. An untouched game still saves byte for byte, but the first edit to any header field, such as White, rewrites the section and loses both kinds of text. The header-only save copies the skipped text on a line of its own. When that text starts with "%", it begins an escape line there, and a reader then skips the moves that follow on that line. That part still needs a look in the writer.

I start at the tokenizer. The text after a pair's "]" that would otherwise be skipped becomes the pair's stray text, carried on the tag-pair token, and the token's end moves past it. It runs up to the first token of another kind or the end of the line. A pair without "]" still ends with its line, so the next line is never stray. The reader can then make a comment of it. An earlier pair that a later pair of the same tag replaces becomes a comment too. Each of these gets its own warning ("Error in game number 1 of the collection, on line number …"), and they are joined into the root's comment with blank lines between them, in the order they occur.

To know that BLACK repeats Black, I need the header slot a name maps to, case-insensitively. IsKeptTag already has the list of kept names but only answers yes or no, and it builds an uppercase copy each time. I will expose the index behind it and keep the names in one table ordered by header slot. The lookup only compares names of the same length, because it runs for every pair of every game when a collection opens. Extra tags stay case-sensitive as distinct tags, so Mode and MODE remain two. An extra tag repeated exactly, like Foo, has its later value take the place of the first in the extra tags, and the first becomes the comment.

Making it a comment, rather than keeping duplicate pairs in the header, means the saved file is plain valid PGN and pgn-extract accepts it. The comment also survives the rewrite naturally. Once saved, the file has one pair per tag and no stray text. Reading it back is therefore clean, and the comment is not added a second time.

There are several edge cases. The Description tag given twice keeps the last value, and a later empty Description clears the field while the first value goes to the comment. A stray "]" alone becomes "]". Three Blacks with a Round between give two reports. A repeat that also has stray text after both pairs gives three reports: the stray "]", then the replaced pair, then the "x". The header-only save's expectations change as well. Stray text is now written as "{%x}" or "{]}" where the pair stood, and replaced pairs as comments before the movetext.

In this test file I pin down each case through every kind of save. Reading gives the shown value, the root comment and the exact count of warnings, and the untouched text saves to itself. Then I edit White twice in turn, to "Edited" and then "Again". After each edit, the saved text holds the kept pair, when there is one, followed by a line end, reads back clean with the same value, comment and main line e2e4 e7e5, and passes pgn-extract.